Code outside the grid control (the positioning pass, rows, views) writes the grid's public state fields directly, such as the rebuild flag and the first visible row. The result is that no write says what it is for. We want these changes of state to go through named operations on the grid, so that intent is explicit and each rule lives in one place.

Today PlaceRows sorts and groups when it is asked to and the rebuild flag is set. Then it clears the flag by assigning FALSE to pGrid->m_bRebuildRows. When it finds the first row whose bottom reaches m_rectList.top, it stores that index straight into m_nFirstVisibleRow. Other code does the same kind of thing. CVDRGridRow::Reposition picks the print or normal row counter inline. Expand saves the flag, clears it, recalculates and restores it by hand. The CSV view sets the rebuild flag and deletes columns directly. I am giving the grid intention-revealing members for all of these. This function then calls MarkRowsRebuilt and NoteFirstVisibleRow. Its behaviour stays the same: the m_nFirstVisibleRow == -1 guard and the rebuild condition are untouched.

I prefer small, specific methods over generic setters. A generic setter would only rename the raw writes. The specific methods carry the purpose, for example "rows rebuilt" versus "request rebuild". They also keep the expand save/restore logic in one place. A test should pin down the subtle case. Expanding a row must not re-sort, and it must keep the display order. A rebuild requested before the expand must stay pending until the next full RecalcLayout, which then sorts once and clears the flag.